A picture that is left before every section is coloured is lost. When the user comes back, colouring starts again from a blank picture at section 1. The user wants an unfinished picture to come back with its colours, so colouring carries on where it stopped. This matters for users who can only manage part of a picture in one sitting.

Today RunSectionLoop clears run.Coloured, sets CurrentSection to 1, and then either lets the user choose sections or steps through them in order until CurrentSection passes last. Nothing records which colour each section got, so an unfinished picture cannot be rebuilt. PaintSection will now store the colour number in a per-section vector, so I size run.SectionColour to last + 1 with zeros before the loop. That lets it be indexed by section number directly, with index 0 unused. Then I call TakeUpUnfinished to fill it back in, and that call has to come after the reset or the reset would wipe what it restores. In sequential mode the check against last is not enough any more. I advance CurrentSection past sections whose colour is non-zero before deciding to break, so restored sections are not offered again. The choosing path relies on run.Coloured, so TakeUpUnfinished probably needs to fill that as well; I still need to confirm it does.

ClearLastSection floods the section back to white, so it must also reset that section's entry to 0. Otherwise a later save would keep a colour that is gone. I guard the index against the vector's size. A test should cover three things. Resuming a picture with sections 1 and 2 coloured starts sequential colouring at 3. Resuming one where every section is coloured ends the loop at once. Clearing a section zeroes its stored colour.